Callers that start a child with piped output can't control its environment: the child always inherits ours. Some callers need to run a program with an exact, explicitly supplied set of environment variables, while every existing call keeps inheriting as it does today.

Right now spawn_with_piped_output builds argv from the program path and arguments and hands it to spawn, which probably passes the parent's environ through unchanged. There is no way to pass a different environment, so a caller who needs a clean or curated environment has to mutate our own process environment, and that is unpleasant and racy. I want an optional list of "NAME=value" strings. A std::optional is the right shape rather than an empty vector, because an empty environment is a real request, different from "inherit". Defaulting it to std::nullopt keeps every existing call site compiling and behaving the same.

In the implementation I reuse argument_vector to turn the strings into a null-terminated char* array. I pass envp.data() only when the optional is engaged and nullptr otherwise, so spawn needs an extra parameter that treats nullptr as "use environ". That helper still needs a look and an update. The backing strings must outlive the call to spawn. Tests should cover three cases: the child sees exactly the given variables and nothing inherited, an empty list yields an empty environment, and omitting the argument still inherits.